The driver hands the host one buffer per JACK cycle, at exactly the server's period. When the server runs small periods such as 64 or 128 frames, the host is woken for every one of them. That costs CPU, and hosts that cannot keep up produce dropouts.

The host's buffer should instead cover about 10 ms, made of a whole number of server periods, so the host wakes roughly a hundred times a second whatever the server's period. Users should be able to override the count with `bufferperiods` in jack.ini. The reported latencies must stay truthful.

Today the host buffer and the server period are the same thing. `OpenClient` stores `jack_get_buffer_size` in `m_bufferFrames`, and `getBufferSize` reports that value as min, max and preferred. `createBuffers` rejects any size other than the server's. `OnProcess` switches only when the cycle's frames equal `m_bufferFrames`. Within that one cycle, `Switch` converts the inputs into the current half, calls the host's buffer switch and converts the output half straight back. The host's wake-up rate is therefore dictated entirely by whatever period other JACK clients chose.

I could ask the server to change its period, but that changes it for every client, which is not this driver's call. I could also run the host on its own thread behind a ring buffer, but the process thread must stay free of locks and system calls, and waking another thread breaks that. The plan I prefer is to keep everything on the process thread and gather periods.

Each cycle writes its inputs at offset `m_cycle * frames` into the current half. When the half is full, the driver calls the host's switch and flips halves. Output cannot be played in the cycle that produced it, because most of the buffer's periods have already passed. So with several periods, each cycle plays its slice of the other half, the one the host filled at the last switch. That adds one buffer to the output path, and `getLatencies` must report twice the buffer frames when there is more than one period. With a single period the old behaviour stays exactly as it was: the host's output is played in its own cycle.

`m_bufferFrames` now means period times count. It is computed from the server's period, the rate and the config in one place, a small `TakeServerSize`. `OpenClient`, `getBufferSize` (only while no buffers exist) and `createBuffers` all call it. `createBuffers` compares the host's size against the recomputed value rather than the raw server size. It no longer overwrites `m_bufferFrames` with the host's number, since the allocation of `m_samples` from `bufferSize` already sizes each half for all periods.

The per-cycle checks in `OnProcess` and `OnBufferSize` must compare against the period, kept separately as `m_periodFrames`, or every cycle would fall to silence. The sample position must advance by the whole buffer per switch. The system time reported at a switch should be when the half's first period began, so I read the cycle times only when `m_cycle` is zero. `start` must reset `m_cycle` and zero `m_samples`. Otherwise the first half of a new run would play whatever output a former run left in the other half.

A test should pin down the choice of the count. With no configured value, 48 kHz and 64-frame periods want 7.5, which should round up to 8. A period already at or above 10 ms should give 1. A configured value should win outright, and the result should stay within the maximum. The test should also check the reported latency for one period and for several. Finally, it should drive a sequence of cycles and confirm that the host's switch comes once per buffer. The inputs should land at the right offsets, and the output should appear one buffer later when periods exceed one, but in the same cycle when there is only one.